The screenshot test in the script-output suite sets up the display twice by hand. It opens the device, creates the primary with a back buffer, fills it, attaches the palette and ticks once, and then repeats those steps to check that the same script gives the same picture. The two copies can drift apart, and only the first checks for null. The test should state the setup once and run it for both captures.

Right now ShotWritesTheVisiblePageThroughThePalette does the following. It builds options with a shot directory, calls UseHeadlessBackend, opens the device, creates the primary, fills it with index 3, attaches a palette whose entry 3 is {200, 10, 20, 0}, and calls GetTickCount so a screen.png gets written. Later it calls UseHeadlessBackend again and repeats the same five steps on the reused device and primary variables, this time without the ASSERT_NE guards. It then compares the new file with the first. The second copy is weaker than the first, and it also hides the point of the check, which is that the two captures come from identical setup.

I'll build the palette once and move the setup into a lambda, showScreen, that captures the palette by reference and is called at both points. Putting ASSERT_NE inside a lambda is fine because the lambda returns void. The catch is that a failing assertion there returns only from the lambda, so the test goes on to read a file that may not exist. The test still fails, because the failed assertion is recorded even though only the lambda returns. I could have used a helper function with ASSERT_NO_FATAL_FAILURE, but that adds more to this test than its two uses need. The second call now checks for null as well. The call to UseHeadlessBackend between the two calls stays outside the lambda, and so does the final CloseDisplayDevice. Nothing about what the test expects changes.